The command line judges survey settings by its own rules: level ranges, spacing multiples, which array types allow a second spacing, the channel count, the injection time, --max-k, the separator and the remote position. The session and the Python module each keep their own copies of the same rules, with their own limits and wording. These copies can drift apart, so the same bad value may be refused differently, or accepted by one face and refused by another. Every face should judge a survey design by the same rules and report the same words.

Today CheckCompute does the whole job by hand. It looks up the --array name in TArrayCatalog and builds the "unknown surface array type" message itself. CheckSpacings enforces that the first multiple is 1 and that the second and third run from 2 to kMaxMultiple, and refuses extra spacings on an array type without secondSpacing. ParseSpacing expands level ranges against a local kMaxLevel of 64. The channel, injection-time, separator and remote checks are written inline, and the separator check is duplicated between CheckSeparator and CheckCompute. The session's SetArrayType and the Python binding's ParseLevels carry their own versions of the same rules. That is the cause of the drift: three faces, three rulebooks.

The session now has a whole-value settings type, TSurveySettings, with a Check() and an Apply() that accepts it whole or not at all. There is also a settingstext helper for the text forms: ParseLevels, ParseRemote, ParseSeparator and ParseArrayType. I want the command line to build that value instead of loose fields. The compute job carries job.settings. --reciprocals and --max-k bind straight into settings.list. --array and --channels read into locals and are copied in afterwards. CheckCompute selects the measurement type, then the array type through ParseArrayType and SelectArrayType, reads the spacings, and calls Check(). I could have kept CheckSpacings and only swapped its constants for the shared ones, but the message texts and the second-spacing rule would still live here twice.

ReadSpacings first resets settings.spacings to the defaults and then writes each given spacing as multiple and levels. So an omitted spacing is unused rather than left over from the main group. That matters because each --array group now starts as a copy of the main settings, so groups inherit channels, injection time and list options. Each group then selects its own array, reads its own spacings and is checked on its own. Rules such as "first multiple is 1" and "only the first spacing for this type" now come from Check(), so the wording changes. Tests expecting the old strings need a look.

The edge cases need care. An --injection-time that is not a number becomes NaN, so Check() refuses it in its own words instead of a second message here. Range and sign checks are probably there too. For --max-k, a given value of exactly 0 is refused here, because 0 in the settings means no limit. Negative or non-finite values are presumably Check()'s business, which I should confirm. A given --channels is copied in as it is; the old trick of turning 0 into -1 goes away, so Check() has to refuse 0 when it is given. For stats and schedule I judge a channel count by setting it on a default TSurveySettings and calling Check(). That only works if the defaults pass Check() on their own, which I should verify.

Other pieces follow from this. The includes of session/SettingsText.h and session/SurveySettings.h come in. The local kMaxLevel, kMaxMultiple, kMaxElectrodes and kLongestInjection go, since the settings header now holds the shared limits, and only kLargestPicture stays local. ParseRemote and CheckSeparator become thin wrappers. Whatever consumes TComputeJob, TArrayGroup and their old fields (arrayName, spacings, channels, maxK, injectionTime, reciprocals) must switch to settings, and that still needs to be found and updated.

Tests should pin down several things. An unknown array name still lists the valid ones. A second --spacing on a type without one is refused. A group inherits the main --channels but not the main spacings. --channels out of range gives the same message for compute, stats and schedule. --injection-time "abc" and --max-k 0 are refused. Level text such as "1-6,9" parses the same as through the Python module.